Every document form repeats the same boilerplate to copy fields from the current case: it fetches the case, passes itself in, and includes a separate helper header. Forms should be able to copy a table of case fields in one short call. Separately, the fiscal PJ declaration lines should be sized to their own text rather than a fixed width.

Today each form's FillFields calls the free function CopyBoxes(*this, Case(), table), or first stores Case() in a local, and includes CaseCopy.h for that function. The form and the case are always the same pair, so only the table really varies. I'll add a CopyFromCase(table) member, probably on DocumentForm, that gets its own case. I prefer this to keeping the free function with defaulted arguments because the call then carries only the table. frmFiscalPJ, frmCerRadiere, frmDeclScoatEvid and frmFiscalPF switch to it and drop the CaseCopy.h include. The local c stays where it is still used, for SellerAddressLine in frmFiscalPF and in frmDeclScoatEvid's other branch. frmCerRadiere no longer needs it. Other forms probably still call CopyBoxes and need a look.

In frmFiscalPJ, the declaration Labels lose their fixed width of 9975 so each is as wide as its text. The top and the 330 step stay unchanged. A test should check that each form fills the same field indices with the same case values as before, and that each declaration label's width matches its text.